The sound system has no per-sound volume that the player controls. Each play sets the sound's volume directly, so an options menu cannot turn music or effects down without every caller multiplying by hand. The player's volume for a sound should be clamped like play volumes. It should multiply whatever the game plays, and it should apply right away, including to a sound that is already playing. It should also respect mute.

Today applyGain sends OpenAL either 0 when muted or channel.volume. Each play overwrites that volume after clamping it, so a NaN gives 0, negatives give 0 and anything above 1 gives 1. Nothing survives between plays that could represent the player's choice. I'll give Channel a second factor, scale, starting at 1, and compute the gain as volume times scale. Folding the scale into volume at play time would lose it on the next play. Keeping it separate means the game's per-play volumes stay as they are. setVolumeScale clamps with the same clampVolume, so 3 becomes 1 and anything below 0 becomes 0. It calls applyGain immediately, and the existing sentGain cache still skips repeated identical calls. I look the channel up with playable rather than live, so a sound that isn't currently live can probably still take a setting.

The existing mix test is table-driven, so I'll add a default-1 scale column and call setVolumeScale before each play. The rows cover three cases. Half of half gives 0.25. A scale of 0 silences even at full volume. A scale of 3 is clamped, giving full level. The earlier rows keep scale 1, so they still check what they did before. The test name should say the scale is clamped too.